Skinned child controls painted through buffered paint under composition cost too much per frame. Each paint allocates a fresh bitmap and composes through intermediate steps. It also needs a separate pass to make the painted area opaque. At high repaint rates this work shows up. Painting should go straight into the buffer and come out opaque cheaply.

Today Compose builds the skin image, optionally blurs it and scales it, then draws it into the target DC. For a composited system paint the paint buffer has real pixel bits that GetBufferedPaintBits can hand out. So when the image is unscaled at scale 100, not gray and premultiplied, I can run DrawBgra32 row by row directly into those bits. The rows still need to be made opaque. I want a row helper that sets only the alpha byte of n pixels and leaves the colour bytes alone. I'll use SSE2 under LUMORA_PIXEL_X86, since that is the x86-64 baseline, and a scalar loop for the tail.

The helper does an unaligned load, masks with 0x00FFFFFF and ORs in alpha shifted to the top byte. Buffer rows have arbitrary offsets, so the accesses must be unaligned. n is 0 for an empty area and n below 4 goes only through the scalar loop. A test should check several lengths, including ones that are not a multiple of 4, check that the colour bytes stay unchanged, and check that no pixel past the run is touched.